When a command appends more journal records than the limit on units held in memory, the appended records cost a sync of the rollback file that they do not need, since appended records have no pre-image to make durable first. Such a command should be able to write its appended records out without any sync. Every record must still read back with the right data and links, the commit protocol checks must still pass, and the command must still commit whole.

Today the records a command appends wait in memory as ordinary held units in rb.held, with heldAppendsFrom pointing at the first of them. That means they count toward kRollbackHeldLimit. Once rb.held reaches the limit, holdInPlaceWrite calls writeHeldUnits, which is built for in-place writes and probably syncs the pre-images first. So a command that appends many records drags in a sync only because appended bytes share the same bookkeeping as in-place ones.

I want the appended records kept apart. They become one contiguous byte run, rb.appended, that starts at heldAppendsFrom and reaches journalEnd. Because nothing in that run needs a pre-image, the whole run can go out in a single write, with no sync, whenever adding more records would take it past kRollbackHeldLimit. I could have raised the limit or exempted appended units from the count inside rb.held, but a single run gives one transfer and keeps the invariant simple. Records that are not held at all must be written only after the run, so that the file stays contiguous.

Several other places follow from this. holdInPlaceWrite has to copy a write straight into the run when it lands inside it, so the offset and part must be computed before the held lookup. After the run is flushed, its last record should stay as a clean unit, because the next record usually links to it. A link into a record already written is then held as usual. isHeld must also count positions in the run. brokenStep and brokenHeldUnits need the new R4/R6 rules: the run is bounded, its start and its bytes are present or absent together, and no held unit may lie inside it.

The test should append kRollbackHeldLimit plus ten pages, each linked to the one before. It should check that there are zero syncs and at least one write, that the protocol check passes, and that data and prevPtr read back correctly at both sides of the limit. Then it should commit and confirm the dump status.